Several sources in the feed parser and elsewhere no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. Until this is cleaned up, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in reviews. The goal is to bring the feed parsing code, and the other files that drifted, back in line with the formatter's output. Behaviour must not change.

In this file, `RecordOf` picks the split of the sum text with a ternary that sits on one long line. `ParseFeed` chooses between `kFeedLinePattern0` and `kFeedLinePattern1` the same way. `FeedUrl` has each `case` label and its `return DecodeStoredText(...)` on a single line. None of this is wrong in behaviour, but the formatter wants the long declarations wrapped after the `=` and each case body on its own line. So I plan to run the formatter over the tree rather than wrap lines by hand, so that the result matches what it will produce next time.

The other files that drifted get the same treatment. Includes are regrouped, with `<unistd.h>` moved ahead of the Qt headers, and `ui/controls.hpp` is sorted into order among the project headers. Long test expectations and `setRange` calls are wrapped, and the `Case` struct in the draw clock test is expanded. One spot needs a real check: the soak test's `printf` format string is split into two adjacent literals. Concatenation must give exactly the same text, with the break falling after " -> " and before "%d; %.1f s real\n". The arguments must stay in the same order. The wrapped ternaries keep the same operands and sub-match indices (4 with " + " when dated, 3 with "+" otherwise), and `FeedUrl` still falls through to `return {}`.

There is nothing new to test, since this is formatting only. The existing parser, draw clock, fuzz and soak tests should pass unchanged. Running the formatter again in check mode over these files should report no differences, and that is the property worth keeping.